Pictures saved to favourites with a right click stay on the user's machine. A team wants them to go to a shared collection's server as well. Uploads that fail or wait must not be lost across restarts. Any server refusal has to be told to the user in the settings window.

In main, the settings window is built from the program, the library, the library folders, the settings and the config path, and then bound to its button and to the tray. Nothing here connects a saved picture to any network destination. The favourites handler now reports each saved path through a callback in FavouritesState, and the settings window has a 团队 section holding a server and a token. So main only has to own a queue and hand it to the window. I create a net::UploadQueue rooted in the user's cache under memwick/uploads. Keeping it on disk means pending pictures survive a restart.

I could set the queue up inside the settings window instead. But linkUploads says the queue must go before the window and the program, so ownership belongs in main, declared after settingsWindow. It still needs a look whether the tray and the rest touch it. A test should pin down that a saved picture gets queued only when both the server and the token are set.